Saved games do not work yet. The per-frame hook that should carry out save and load requests does nothing, and nothing writes or reads the simulated state. Players need to save the running game under a name, load it again later, and list the saves that exist. A save file has to capture the whole game. Loading a damaged or mismatched file must fail cleanly instead of corrupting the session. Network games should ignore saving and loading.

Today Game keeps a pendingAction_ field whose comment lists the codes 1 save, 2 load, 3 write replay data and 4 start replay. ProcessFileActions is an empty inline stub, so no request ever does anything. Game has no public way to queue a save or load, no Write or Read override for the whole state, and nowhere to keep a target file. I will declare Save and Load. Each reduces the name to a bare file name inside the executable's Saves folder and records the path in savePath_ or loadPath_. The work is deferred to the start of the next frame, so it never happens mid-update, and when two requests arrive in one frame the last one wins. Requests that reduce to nothing ("", ".", "..") do nothing, and so does any request during a network game.

Write and Read become overrides that treat the game as one record. I am splitting Read into ReadGameRecord, ReadGameFields, ReadPhysicsEngine and LevelIndicesValid, each returning false on failure. That way a damaged record, a reference to an object of the wrong class, or a level index outside the factory's range fails the file instead of leaving a half-built game. ResetForLoad empties the running game the way a level change does but does not build a level, because the file supplies the contents. SaveTo writes beside the old save, so the previous file survives a failed write.

GetSavedGames lists the plain files in Saves and skips the two files of a replay, matched by name suffix. Other parts have to change with this: GameObject::Read should stop trusting a layer link it gets from the stream, and sprites need to write their collided-sprite references. Tests should cover a save/load round trip, name reduction, the network-game no-op, and rejection of a truncated file or an out-of-range level index.